Several test data functions no longer match the project's formatting. The streamed rows in the encoding, parenthesis, URL and file-path tables keep every value on one line, so the formatter reports these test sources as unformatted. That makes the format check fail and adds noise to unrelated reviews. Other test sources are being brought in line at the same time. The data tables should be laid out the way the formatter wants. No row name, input or expected value may change, and every test should behave exactly as it does now.

Right now each data function builds its table with a single line per row, for example newRow("example") << "abc" << "OQS", or the three-column file-path rows with the full path, the folder and the file name side by side. The values are plain string literals, some with doubled backslashes for Windows and UNC paths, and a few are whitespace or empty. The tests read these through QFETCH, and nothing about them is wrong functionally. The trouble is only how they are laid out.

The cause is the formatter's treatment of stream chains. When one string literal is streamed and another string literal follows it, the formatter puts each on its own line and aligns the operators under the first one. Probably that is a general rule for consecutive literals and has nothing to do with line length, because even short rows like "empty" << "" << "" get split. The same formatting pass wraps long QVERIFY2 and QCOMPARE calls and long concatenations elsewhere at a narrower width. So I'll run the formatter over this file instead of hand-tuning a few rows. Otherwise the next run would just undo the hand edits. One alternative is to wrap the tables in formatter-off markers to keep them compact, and I won't do that. It would need markers around every data function in every test file, and it would set this code apart from the rest of the project's formatting.

The edge cases are about preserving literals exactly. The escaped backslashes in "C:\\daten\\x.doc" and "\\\\srv\\share/dir/f" must come through unchanged. So must the two-space input in the URL "empty" row, and the leading and trailing spaces in " f " of the "blank name" row. A reflow must not touch what is inside the quotes. The 20-character row's explanatory comment, and the byte-buffer code after it, stay where they are. The row names also have to stay the same, because data tags like "two ways" are matched by prefix in at least one other test through QTest::currentDataTag().

Beyond this file, the same pass covers the other test sources: the path-map pair tests and the move-folder cases. In the move-folder cases the includes now point at cli/ and repair/ headers. Those header moves come from elsewhere, and this file's own includes still need a look after the reformat to confirm they resolve. The reformat itself does not touch includes.

No new test is needed, because nothing changes in behaviour. What pins this down is the existing suite passing with the same rows and values, plus the formatter's check mode reporting no differences for this file. A quick comparison of the row count and data tags before and after, for instance by listing the test functions with their data tags, confirms that no row was dropped or renamed.